Today a thread's run loop only comes into being when the thread is started, and making it needs system descriptors. Before start, or while the system refuses descriptors, the thread has no loop. Only performed work is held back for it. Timers and descriptor sources have nowhere to go, and a perform that waits has nothing to wait on. A thread's loop should exist as soon as the thread object does, and it should keep everything sent to it until the thread first runs: performs (including waiting ones), timers and descriptor sources. A refused start should lose none of it.

Right now `RunLoop::Impl`'s constructor calls `eventfd` and raises an internal-inconsistency `Exception` when that fails. `modeLocked` creates each mode's epoll instance the first time the mode is touched and registers the wake descriptor in it. Because making a loop can fail, `Thread::start` makes the loop lazily. While a start is refused, `Thread` parks performs in `kept_` through `keepUntilRunLoopExists` and replays them once the loop exists. That covers plain work only. Before start, `runLoop()` is null, so a caller cannot add a timer or a `FileDescriptorSource`, and the in-process queue only ever lived on the loop anyway.

The fix is to split making the loop's data structures from making its kernel objects. A loop with no descriptors needs no system resource. It can hold its queue, modes, timers and sources like any other loop, and nobody has to wake it because no thread runs it yet. So I keep the constructor free of syscalls. I add `openDescriptors`, which takes the mutex, creates the eventfd if it is missing, and then runs `openModeLocked` over every existing mode. `openModeLocked` makes the epoll instance only when the mode lacks one and the eventfd exists. It adds the wake descriptor first. Then it walks the mode's sources and registers each `FileDescriptorSource` that has an id in `descriptorIds`, with its current events, and skips any whose interest is empty. `epollEventsFor` therefore has to move above it. `makeRunLoop` keeps its meaning by opening the descriptors straight away. A new pending variant lets `Thread`'s constructor build its loop up front, and `Thread::start` calls `openDescriptors` instead, resetting `started_` on failure. With that in place, `kept_`, `keepUntilRunLoopExists` and the `awaitingStart_` bookkeeping can go.

I considered keeping more side queues in `Thread`, one each for timers and sources. That repeats what the loop already does and leaves waiting performs with nothing to block on. Making the loop tolerate missing descriptors puts the state in one place.

Every epoll call now has to accept `epollFd < 0`. Adding a source skips `EPOLL_CTL_ADD`, and the source is picked up at open. Removing it skips `EPOLL_CTL_DEL` and erases the id, so open will not register it later. `updateDescriptorEvents` simply continues, because open uses whatever events the source has by then. `markEnded` skips the delete. `wake` reads the fd once and returns when it is negative; other threads call it without the mutex, so `wakeFd` becomes `std::atomic<int>`. `drainWakeUps` and `waitForWakeUp` run only on the owner after open, so loading the atomic there is enough. Failures now throw `std::system_error` with errno rather than an internal-inconsistency `Exception`, since running out of descriptors is an environmental refusal and not a broken invariant. The retry path in `startWhenPossible` catches `std::exception`, so it still sees these failures. Open can also fail part-way, for example with the eventfd made but one mode's epoll refused. Because both steps are idempotent, a later call resumes from there.

Other places still need a look. Callers of `makeRunLoop` must now expect `std::system_error`. Any remaining uses of the removed `Thread` members have to go, and the logging in `startWhenPossible` changes along with them.

The test should create a thread without starting it and fetch its non-null loop. Before start it should send a non-waiting perform, a waiting perform from another thread, a zero-delay timer, and a pipe read source whose pipe already holds a byte. It should then check that nothing has run and the waiter is still blocked. After start, it should check that both performs ran in order, the timer fired once, and the source read once, which proves the descriptor was registered on the first turn.